Scripts can place the player, the chaser and events at tiles far off the map, and damaged save files can hold wild positions. Later movement, catch tests and camera offsets add to these every frame and can overflow 32 bits. Every such position should land on the map's edge.

Today script_tile_pixels multiplies the script number by kTileSize in 64 bits and clamps only to the int32 range. A position near INT32_MAX then gets steps, reach and camera offsets added to it and overflows. Loading a save already clamps player_x and player_y to 0 through a kLastTilePixel that is local to that loader. The zapping position, the staged event positions and the chaser block are copied raw.

I'll move the bound next to the map cell helpers in map_data.h and add one clamp_to_map taking int64, so the script multiply needs no separate int32 clamp. The save loader, the script tile helper, a new Positions field kind (encoded like Words, clamped on decode) and the chaser block's four positions all use it. Reusing the loader's inline clamp in each place would spread the bound around. The test should feed ±99999999 and the int32 extremes to teleport, setchase and eventmove. It should then check that positions sit on the expected edge, that routes stay within 2·(kMapSide−1) steps, and that later frames keep every position on the map.